The plugin tests only exercise what the build just produced. They load the VST3 and LV2 bundles and run the render tool from paths fixed at build time. There is no way to run the same tests against the bundles and render tool that ship in the .deb, so packaging mistakes go unnoticed.

I want to point the tests at unpacked package contents through environment variables. When nothing is set, they should fall back to the built paths.

There is also a second problem. If the package is already installed system-wide, the LV2 test may quietly load that copy instead. It should refuse and say why.

Today `loadBuiltPlugin` takes its identifiers straight from compile-time macros. For VST3 it sets `identifier` to `TANDREL_VST3_BUNDLE`. For LV2 it first points HOME at an empty temp directory, then searches the parent of `TANDREL_LV2_BUNDLE` and loads by `TANDREL_LV2_URI`. The render-tool test builds its command from `TANDREL_RENDER_TOOL`.

Each path is baked in at build time, so nothing outside the build can redirect the tests. A packaging script could unpack the .deb somewhere, but it would have no way to aim the tests at the result.

I'll add one small helper that reads an environment variable and falls back to the built path. The variable will share its macro's name, so whoever writes the script (scripts/test-package) has nothing new to learn. An empty value will count as unset, so that exporting an empty variable doesn't turn into loading from an empty path.

Command-line arguments to the test binary would also work. Environment variables thread through a test runner more easily, though, and leave the test harness untouched.

I'll wrap each path in its own accessor: VST3 bundle, LV2 bundle and render tool. The render-tool caller in the other test file then switches to `tandrel::test::renderToolPath()`. The LV2 URI stays as it is, because it identifies the plugin rather than a location.

LV2 needs extra care. Overriding HOME hides the user's folder, but the LV2 host probably still scans system folders. If an installed package sits under /usr/lib/lv2 or similar, its copy may load instead of the bundle under test. Worse, that mix-up would pass silently.

Before searching, I'll check the usual system folders (/usr/lib/lv2, /usr/local/lib/lv2 and their lib64 variants) for a directory with the bundle's file name. If one exists and isn't the bundle itself, I'll return an error naming both paths and telling the user to remove the package.

The "isn't the bundle itself" comparison matters. It allows running against the installed copy deliberately, by pointing the variable at it. A name collision alone doesn't reject that case. An unpacked .deb in a temp directory is a different path, so it still gets refused when a system copy exists, which is the point.

Tests should pin down a few things. With nothing set, the built paths are still used. Setting each variable redirects the matching load. An empty value falls back to the built path. The LV2 loader reports the conflict when a system copy shadows a different bundle.